The board window's game menu has no working way to take back a move, so a user who misclicks or wants to retry has to start a whole new game. Taking back should undo the user's last move, together with the engine's reply if that reply has already been played.

The menu bar's command set already has a takeBack slot, but TBoardWindow wires only newGame, hint, resign and saveGame, so the menu item does nothing here. The board can undo moves with TakeBack(count), which returns false when nothing can be undone. How many plies to retract depends on whose turn it is. If the engine plays and the side to move is the human, the engine has already answered, so I retract two plies. If the engine is still to move, or nobody is engine-controlled, I retract one. I read WhiteToMove against ComputerPlaysWhite and ComputerPlaysBlack before undoing, because the answer changes afterwards.

Before undoing I clear hint marks and the piece selection. That needs a new public ClearSelection on the board. I do nothing when the board is missing or disabled, so an undo can't run into a finished game. After a successful undo the game is live again. I bump hintRequest_ so a pending hint result gets dropped, clear result_, set pgnResult_ to "*", report it, and clear the status. Tests should cover one versus two plies, human-versus-human games, and an empty history.